The emulated host treats routers, text devices and state devices as three hard-wired cases. It has a separate method for each change: route, write and set from the system, and switchRouter, writeSlot and setState from a script line. Registrations and revertives are keyed by a fixed device kind enum. Adding a device type means touching the host in many places, and each kind's rules for reporting and revertive event kinds are scattered. I want the host to deal with devices through one common interface so that a new device kind can be added without reworking the host. Scripts should see the same behaviour they see today.

Today emulated_host has six change entry points. Three of them (route, write, set) apply a change coming from elsewhere in the system. The other three (switchRouter, writeSlot, setState) apply the same change for a script's line, with revertives held in the queue. The comments state the reporting rule directly: routers report with VESK_EVENT_REVERTIVE, text and state devices with VESK_EVENT_SECONDARY_REVERTIVE. script_state::registrations is keyed by (device_kind, device), and queueRevertive and deviceChanged both take a device_kind plus a device number. So the host has to know every kind by name. The router lines code also does its own poll by walking crosspoints and calling queueRevertive with device_kind::router.

My plan is to move that knowledge into the devices. Each device will be a device object that has a number(), can report(index, text), and accepts a request(device_change, why). When its state moves, it tells a device_listener. emulated_host becomes that listener, and its deviceChanged takes the device, the index and the sentence it said. That sentence goes to the transcript, and registered scripts hear of the change. queueRevertive takes the device itself, and the device's type decides the event kind. The six change methods collapse into one change(number, family, device_change, why). Whether revertives are queued or delivered at once depends on whether the host is inside a call into a script, not on which method was called.

Registrations should be keyed by the family of lines rather than by the device's kind. A script registers through a family of verbs, such as the router lines. One option is to keep device_kind and have every device report its kind. But the family is what the script actually addressed, and change() needs it anyway to refuse a device that is not of the kind the line expects. I am keeping device_change deliberately plain: number, index and text. A router uses number as the source and index as the destination. The crosspoint line builds {destination, source, ""} from "RC device source destination". The ordering is easy to get backwards, so I will comment it at the call site.

The header now includes devices/device.h and forward-declares emulated_link instead of including it. script_slot therefore needs an out-of-line constructor and destructor, and I am deleting copying while I am there. Elsewhere, the router line handlers switch from r->device to r->number(). Their pollRouter moves to shared device code, and the old route/write/set callers in the scenario runner and the link probably need the same rewrite to change(). I still need to look at those.

For tests, I want a table across the three kinds. It should check that accepted changes produce the exact sentence and that report() gives the new value afterwards. For example, switching router 3 destination 1 to source 2 says "3: MON (1) now on CAM 2 (2)" and reports "CAM 2". Writing an empty text still reports. Out-of-range source or destination is refused with the full "has sources 1 to … and destinations 1 to …" message, and a refused change tells the listener nothing. A recording listener should confirm that change() from outside delivers before returning.